Saving the global configuration cannot be trusted when the disk fills up or a file-size limit is hit. The current write path does not report short writes or write errors, so a save can look fine while leaving a cut-off file, or nothing, where the old settings were. A save should either put the whole new file in place or leave the old file exactly as it was, with no stray files. A failure should give an error naming the path and the reason. Separately, the FIFO-swap reading test can pass without ever meeting a FIFO. It should prove that both outcomes were exercised.

The FIFO-swap test for reading small files runs a fixed 200 rounds. It counts reads that returned the content and reads that refused a FIFO, prints the counts and asserts nothing about them. If the swapper never managed to put a FIFO in place, or timing meant the reader always saw the regular file, the test would still pass. I want the loop to run until both counts reach `FifoSwapper::numMeetingsWanted`, capped at `FifoSwapper::maxRounds`. After the loop I want to assert that `getNumFailures()` is zero and that each count reached the wanted number. That means the swapper helper must expose those two constants and a failure count, which still needs doing in the support code. The control-folder test that swaps lists for FIFOs should get the same treatment, so the two stay alike.

The main need is a small-file replacement in the POSIX platform code. JUCE's `FileOutputStream`, and so `replaceWithData`, does not report short writes or errors. A full disk therefore goes unnoticed. Rewriting the file in place would be worse: truncation happens before the write, so any failure destroys the old settings. I will write to a new file in the same folder, opened with `O_EXCL` under a random name, and loop over `write` until every byte is out. A zero-length write is treated as `ENOSPC`. The file is then fsynced and renamed over the target. On any failure the temporary file is removed, the target is left untouched, and the result carries the path and errno's message.

To test the full-disk case without filling a disk, I will use a file-size limit through a scoped helper, `ScopedFileSizeLimit`. The first write that crosses the limit comes back short, and the next fails with `EFBIG`. That is exactly the partial-write path a full disk takes. The helper probably has to ignore `SIGXFSZ` so the process survives, and the test asserts `isActive()` so it never passes with no limit set. The error message should then contain "too large" along with the file's full path.

The cases go in a parameterised suite with `PrintTo` and a name generator so failures read well. Four cases succeed: a new file, a larger one, a smaller one, and an empty one. Two cases test the boundary: 8192 bytes under an 8192 limit must succeed, and 8193 must fail. The other failing cases are a 20000-byte file past that limit, a small file past a 1000-byte limit, and a new file past the limit. The last one must leave the folder empty, not holding a half-written temporary.

On success, the content must match, and when an old file existed its inode must differ, which shows the rename took place. On failure, the content and the inode must be unchanged. In every case the folder listing must hold only the target's name, or be empty when no file existed before and the write failed.

One more test covers a folder made read-only with mode 0555, where creating the temporary itself fails and the error must name the folder. A privileged process ignores permissions, so I check `access` first and skip the test in that case. I restore the mode and delete the folder before any skip or assertion, so nothing is left behind. The listing helper `listFolder` must exist in the test support. The file also needs the `<algorithm>` and `<optional>` includes for `std::min` and the optional limit.